The tray program's process-wide state holds the rules list, the watch paths list, the rule and watch-path files, the matcher, the classifier and the file event handler as loose members next to window-only things such as the events list, preferences and sound choice. Watching and matching cannot be used or tested apart from the tray shell. It also means anything can reach in and change the lists directly. The watching-and-matching work should sit behind one owner inside the process state. The tray program's tests should still confirm the same behaviour for watch paths and rules once they read them from that owner.

Today AppState is a grab bag. Beside the locations, the services, the status warnings, the preferences, the event queue, the event list model and the sound choice, it holds listFiles, rules, watchPaths, matcher, classifier and fileEvents as public members. The test file I'm touching reads those lists straight off the state. It checks program.state.watchPaths for size, contents, count and indexOf after adding, removing, dropping and resetting watch paths, and program.state.rules for its size after start-up loads a rules file with one valid line followed by 70 KiB of junk.

I'm pulling the watch-and-match half out into an Engine that AppState owns as a single engine member. Its header replaces the core includes for the event classifier, file event handler, list files, rule matcher and watch paths. The doc comment then describes AppState as the engine plus what the windows need beside it. Other pieces move along with this: WatchWarningText is included from the engine folder now instead of shell, and the event sink takes a FileEvent rather than a path and kind pair. I could instead keep the members on AppState and only group them in a struct. But then the lists stay open to direct assignment from anywhere, and nothing runs without the shell. An owning object with accessors keeps the files and the in-memory lists changing together, which matters because several tests check that the watch paths file is rewritten at once after each edit.

For the tests this means every read of state.watchPaths becomes state.engine.watchPaths(), and state.rules.size() becomes state.engine.rules().size(). One test empties the list before clicking Start and expects watching to stay off with Start still enabled. It calls clear() on the result of watchPaths(), so that accessor has to hand back a mutable reference, not a copy. Otherwise the clear does nothing and the test fails for the wrong reason. I need to check that Engine offers a non-const overload there, or rework that test to empty the list through something the engine exposes. The comparisons against whole QStringLists, mid(4) and join(u'\n') all work on either a reference or a value, so only the clear case forces the choice.

The behaviour the tests pin down should carry over unchanged. The duplicate "/srv/data/" entries are counted and then removed down to one at index 4. A cancelled add leaves six entries. Removing the last path leaves the list empty and the file zero bytes. Drops are kept exactly, so a trailing "/" difference counts as a separate path, and each dropped item becomes its own entry. Names containing a line break or carriage return are refused silently. Answering No to the defaults prompt keeps "/mine", and answering Yes gives defaultWatchPaths(locations) with four lines written. Closing the main window with a pending event keeps four paths and leaves the file untouched.

Rules loading now lives in the engine. The test with the oversized rules file still has to see exactly one rule, so the engine's loader must apply the same line-length handling the shell used before. The tooltip check after it reads StatusWarnings, which now takes a Journal and writes warnings to it. I should confirm that AppState builds the warnings before the engine and wires the engine's warnings into them.

Beyond this file, every shell caller that touched listFiles, rules, watchPaths, matcher, classifier or fileEvents has to go through engine, and the order of members in AppState decides construction order. I'll review that once the header is in place.